Tokenizing a document currently builds an array holding every token at once. The header puts a token at 12 bytes, and the tokenizer accepts sources up to KAV_SOURCE_MAX, just under 4 GB, so a very large document needs a token array many times its own size. I want the parser and the hint scan to work on such documents with token memory that stays at a few megabytes whatever the input size. They must still see exactly the same tokens, kinds and flags as today. Small documents should keep working as they do now.

Today kav_tokenize walks the source once with a large switch on kBytes.start and pushes each KavToken into a TokenBuffer, so the whole token list lives in the arena. The only state carried from one token to the next is the byte cursor and previous_kind. previous_kind matters because an escapable token after an ESCAPE token gets KAV_TOKEN_ESCAPED. Since those two values are all the state, tokenizing can restart at any token boundary if I have both values saved for that point.

That gives the plan. I move the body of the loop into an inline next_token that takes the source, the limit, and pointers to the cursor and previous kind, and kav_tokenize becomes a loop over it. The windowed entry point does a counting pass with the same function. It keeps no tokens. Every 1 << stretch_shift tokens it records a StretchStart holding the byte offset and the kind of the token before. A read for token k finds its stretch and checks whether that stretch is in one of eight held slots. If not, it reuses the least recently read slot and regenerates the stretch into it from the saved start. At the default shift of 15 that is 32768 tokens a slot and about 3 MB for all eight. Most reads fall in the same stretch as the previous one, so I check last_slot first before scanning the slots.

I considered re-tokenizing from the nearest saved start on every read, but the parser reads tokens one at a time and looks backwards (indent_of, escaped_now, bytes_before), so rebuilding whole stretches and caching them is much cheaper. A read pattern that keeps jumping between far-apart stretches could still thrash the cache. So I count stretches made, and once the count passes twice the number of stretches plus 64, I give up on bounded memory and build the whole array once. That bounds the total work to a few passes.

There are several edge cases. The last stretch is usually partial, so regeneration fills MIN(1 << shift, count - first) tokens. held_stretch starts at ~0 so that an unused slot never matches, and that includes slot 0, which last_slot points at initially. Slot arrays are allocated lazily on first use, with no zeroing because every entry read gets written first. An empty source returns a zero count with a null window, as before. Reads return a KavToken by value, because a slot's memory gets overwritten by later reads and a pointer into it would go stale.

Other code has to change too. KavTokens gains a window pointer and a tokens field that is null when windowed, and kav_token_at reads either form. The parser and the hint scan get a tok() helper and stop indexing t directly. kav_token_text takes a pointer, so their text lookups switch to string_substr on begin and end. Any other direct users of tokens probably need the same treatment, and that still needs a look. Something also has to decide when a document is large enough to use the windowed path.

A test should tokenize inputs both ways with a tiny stretch_shift, so that there are many stretches, and check that every token matches by index. The inputs should include an escape right before a stretch boundary so ESCAPED survives a restart. They should also include numbers with a trailing full stop, unterminated strings, CRLF, and a partial final stretch. Reads should go in order, backwards, and in a scattered order that forces the fallback to the whole array. The tests should also confirm that the count agrees with kav_tokenize.